The container-name list that the product ships in mdata/format.txt is copied by hand in several places. The test support header has it, the benchmarks have it, and the big-mesh check has it. Some older tests still use a separate builder header with its own helpers and its own list. If format.txt changes, these copies drift apart without anyone noticing, and tests or benchmarks then run against a list the product does not use. I want a single shared test-support source that follows the shipped file. It should also supply the small-mesh and byte helpers the chunk tests need.

Today `Containers()` in the testsupport header is an inline function. It returns a static namelist typed out literally: MSH2, SHVO, SINF, NAME, MTYP, BBOX, MATI, SHDW, CTEX, CYCL. Its comment says this is the list shipped in mdata/format.txt, but nothing ties the two together. The same ten names are spelled out again in two benchmark mains and as `kList` in the check tool. The parse and overwrite tests use a different header in the meshtest namespace, with `List()`, `Ints()`, a local `Leaf`, `Mesh()` and `Saved()`. So there are at least four copies of one fact, plus a second set of helpers.

I will turn `Containers()` into a plain declaration whose comment says the list is read once from the shipped file. The definition goes in a source file that reads mdata/format.txt, probably into a function-local static so the file is read only once. I am not keeping the inline literal with a reminder comment. That is exactly what can drift, and reading the real file means a test would fail when the format changes. The cost is that every target including this header must now link that source file and be able to find format.txt at run time. The build setup for tests, benchmarks and the check tool still needs a look. I also have to decide how a missing or unreadable file is reported, preferably loudly rather than as an empty list, because an empty list would silently turn every container into a leaf. `Parse` keeps `Containers()` as its default argument, and that still works with only a declaration.

To retire the old header, testsupport needs what its users relied on. That means `Matd`, `Segm`, `Modl`, a `Mesh()` building HEDR { MSH2 { SINF, MATL with two MATD, a root MODL and a child MODL parented to it }, CL1L }, plus `Saved` and `DataOf`. The callers switch `Ints` to `I32s` and `List()` to `Containers()`, and the overwrite test drops its local `Leaf` in favour of the shared one. The benches and the check tool replace their literals with `testsupport::Containers()`.

The existing round-trip tests on `Mesh()` with matl 0 and 1 already pin down that the mesh is reproduced byte for byte. A small added test should check that `Containers()` is non-empty and contains MSH2, so a broken read of format.txt fails clearly.